When the bisection in solveHeadForDischarge can no longer narrow its bracket in single precision, it keeps running its remaining passes with the same trial head. The outcome cannot change, so it should stop there and report the same failure it already reports at the end.

Each pass moves one bound to s.TrialValue and sets the new trial to the midpoint of UpperBound and LowerBound. Once the two bounds sit next to each other as floats, that midpoint rounds back to TrialValue. Every later pass then repeats the same computation on the same head, and the check after the loop still compares SavedQ with TunnelDischarge using the 0.001·SavedQ tolerance. So I compute the midpoint first. If it equals TrialValue and the discharge is outside tolerance, I return failure at once. The result is the one the final check would give, reached without the wasted passes.

Two edge cases matter. A stalled bracket whose discharge is already within tolerance must keep going so the normal success path is unchanged. I write the test as a negated "<=" comparison so a NaN discharge also counts as a mismatch and fails. SolveSemiPressureFlow has the same loop and gets the same guard, comparing SavedH with UpstreamHead and returning NoQForHead. Tests should cover three cases: a stalled, non-matching bracket returns failure with the same status as before, a converging case still succeeds, and a case that stalls while within tolerance still succeeds.